When a client's server connection drops and the next call connects again, each open block tries to take back the lock its open held on the file. The result of that attempt is ignored. If another client has opened the file exclusively in the meantime, the first client's block carries on and writes past that exclusive open. Record locks the block held are also dropped without any notice. A block should report incompatible mode (88) while its open cannot be taken back, and write nothing in that state. It should report session lost (95) once if its record locks were lost. After that it should carry on as normal, and closing it must always work.

Today `Lost` marks the transaction as lost, clears `held`, and clears each block's `single_locked` and `multiple`. It leaves `txn_locks` alone. After a successful `Connect`, `Dispatch` builds one `pg_try_advisory_lock` or `pg_try_advisory_lock_shared` per block of the client and runs them in a single `Round`. It never reads the booleans that come back. So a failed try is invisible: the block believes it still holds its open and lets inserts through. `Close` then also unlocks an advisory lock the session may not hold. Record locks are the second problem. They vanish with the old connection, and the block's owner is never told unless a transaction happened to be open, in which case the single 95 covers it.

I want each block to remember two facts about the loss. The first is that its open lock is not held on the new connection. The second is that it had record locks, which are now gone. I'll set both in `Lost`, alongside clearing `txn_locks`, because those locks ended with the connection too. On reconnect I still try to take every lost open back in one round, now through a shared helper that builds the statement. For each result that comes back true, I clear the block's open flag. If that round itself fails, the flags stay set, and each block simply tries again on its next call.

That per-call retry happens in `Run`, after the handle is found and before the operation runs, for every operation except `BTR_CLOSE`. If the try returns false, the call answers `kIncompatibleMode` and nothing is written. If the round fails, I map it through `FromSql` with `kFileInUse` as the fallback. Once the open lock is held again, a pending record-lock loss answers `kSessionLost` exactly once, and then the block goes on. Retaking record locks automatically was an option. I decided against it: another client may have locked and changed those records while the first client was away, so quietly retaking them would hide exactly what the caller needs to know.

There are some edges to handle. `Close` has to succeed even when the open was never taken back. In that case it must skip the advisory unlock, and it should skip the round entirely when there is nothing left to send. The transaction-lost path in `Dispatch` already answers 95 before `Run` is reached. When that call names a block, that 95 should also count as the block's record-lock notice. Otherwise the caller would see a second 95 on the very next call. I'll clear that block's `locks_lost` there, but leave `open_lost` set so the next call still checks the open.

The header comment of the server-engine tests also needs a clause saying that the client goes on only when its locks could be taken back. I also want a helper there that terminates the engine's backends, the way a server restart would.

The test should work as follows. Client A opens the file, inserts a record, and takes a record lock. The sessions are then terminated. Client B, which connects after the loss, opens the file exclusively. A's next insert meets the loss and answers 96. The following insert and a get both answer 88, and the file still holds only one row. After B closes, A's insert answers 95 once, then succeeds, and A's close succeeds.